The terminal default keys, the product column that holds the sale rate, and the command that takes the write lock are each spelled out separately in several engine files, so they can drift apart. I want one definition of each, shared across the engine. The unused single-row entry point should also go, leaving RunChange as the only way in.

Today ReassignRates walks its own array of the three configpostos keys. The image writer keeps a separate kTerminalKeys list for the rows it images. SaleRateColumn sits in an anonymous namespace in another file. ReadBefore writes the no-op "UPDATE iva SET factor = factor WHERE 1 = 0" inline. If the two key lists ever differ, the image would miss terminal rows that the change then rewrites. I declare all three in the steps header and define the keys and SaleRateColumn in the steps source. The lock command becomes one named constant, holding the text that is now inline. A header is the right place because these files already include it. Copying the values again would keep the drift risk.

RunRow has no caller that I rely on, so I remove it and fix the header comment. It was probably the only caller that passed -1 to ValidateRowTexts. If so, RowLabel's out-of-range guard can go, but I still need to confirm there are no other such callers. In ReadBefore the typed list is always the same as rates, so the terminal filter can use rates directly. A test should check three things: the imaged terminal keys equal the keys that get updated, Meltra maps to ivavenda and other apps to iva, and the lock is still sent before any image read.